The post-processing graph writes every frame's result into one output buffer. When something reads back the finished frame on the GL context after a render, for example to capture or export it, the next frame overwrites that same buffer. The read-back can then see the next frame's image, or it has to hold up the drawing until it is done. I want the frame that was just handed on to stay untouched while the next one is drawn. Callers should also be able to ask whether the frame they hold survives the next render. It does not when the output is the scene buffer itself.

Today build() makes a single "postfx/output" buffer through createClearedFbo, and apply() binds outputFbo and copies the graph's result into it. getFrame() returns that buffer, or sceneFbo when the output is "demo", names no buffer, or the graph is not created. Because the same buffer is rewritten every frame, a read-back queued after render races with the next apply(). The texture from getRenderFrameTexture is exactly the one the next frame overwrites. That is the cause.

I'll keep two output buffers, "postfx/output" and "postfx/output/other", plus an outputIndex that names the last one written. apply() flips the index before its copy pass, and getFrame() returns outputFbos[outputIndex]. I considered copying the frame elsewhere for the reader, but that costs an extra pass and still needs a buffer that is not rewritten. Alternating keeps the existing single copy pass. Both buffers are cleared on creation, and outputIndex resets to 0 in build(). swap(), onResize() and destroy() each have to handle both buffers and the index. The fbo count in the existing tests grows by one. I'll also add a query, keepsFrameThroughNextApply(sceneFbo), that is true only when getFrame isn't sceneFbo. When the output is "demo" or the graph isn't built, the next frame's parts draw straight into the scene buffer, so nothing is kept. TavorinDemo needs a matching accessor for its callers.

The test should apply once and check that the query is true. Then it should clear the scene to white and apply again. It should then check that the two returned buffers differ, that the second holds the inverted white (black), and that the first still holds the inverted original scene. Finally it should rebuild the graph with output "demo" and check that the query returns false.